The rubber-band selection code in PDraw reaches straight into one shared private-data structure for its state and for the owning window handle. This ties area selection to everything else stored there, so any change to that structure touches selection too. The selection logic should depend only on its own state and on PDraw's public window accessor. Separately, SelectAreaGetRectangle cannot be called through a const PDraw, even though it only reads the stored corners. It should work on const objects. Selection behaviour, messages and return values must stay exactly as they are now.

Today the selection file includes PDraw/PDrawData.h. Every entry point (SelectAreaStart, SelectAreaEnd, SelectAreaOnMouseMove, SelectAreaOnLButtonDown, SelectAreaOnLButtonUp and SelectAreaGetRectangle) reads `d_->selection` to get its SelectionState. SelectAreaStart also reads `d_->hwnd` to pick the capture window, falling back to the passed-in hwnd when that is null. SelectAreaGetRectangle only takes a const reference to the state and builds a normalized RECT from `first` and `second` with min and max. Even so, it is declared non-const, so callers holding a const PDraw cannot use it.

I want selection to depend on a narrow hit-test and selection state header, not on the catch-all data block. Each entry point should get its state through a small free accessor that takes the PDraw and returns its SelectionState. That accessor needs a const overload so the rectangle getter can become const. For the window I use GetHWND() rather than `d_->hwnd`. The fallback stays the same: if GetHWND() returns null, the hwnd argument is used. I could keep `d_->` and just move the struct into its own header, but then this file would still need the full private layout. Going through an accessor lets the layout change without touching this file. The test side is moving the same way: the general `stateOf` helper is being replaced by per-subsystem accessors such as `objectStore(draw).data`, so selection gets a matching one.

Other code has to follow. The PDraw class declaration must mark SelectAreaGetRectangle const, since the declaration and definition have to agree. The selection accessor and its header need defining and wiring to wherever the state now lives, probably still inside the private data. Any other includes of PDrawData.h that only needed selection probably deserve a look. GetHWND() must be callable here and return the same value `d_->hwnd` held, and I still need to check that. The existing tests already point at the new ObjectStore.h accessor instead of `stateOf`, and I expect the remaining uses elsewhere in the tests to need the same treatment.

Behaviour should not move at all. A start while not idle still ends the previous selection first. A failed GetClientRect still reports through VK_FAIL and returns -1. Clamping into `bounds` and the state transitions are untouched. Tests should pin that SelectAreaGetRectangle compiles and returns a normalized rectangle through a const PDraw reference, including when the drag goes up and to the left. They should also check that capture goes to the PDraw's own window when it has one and to the argument otherwise, and that two PDraw instances keep separate selection state.